The input system and the frame still speak in Windows window-message terms. The input system installs a "window procedure", decodes key messages from raw wParam/lParam words, and the platform queues untyped messages carrying packed coordinates and MK_* button bits. That ties every backend to one OS's message format and makes the input code hard to follow. The platform layer should instead deliver typed events (key, pointer, activation, paint, quit), and the input system should take those events directly. Behaviour must stay the same in both the device-polling mode and the mode that reads the platform's key events.

Today InputSystem::InitInput calls PlatformSetWindowProcedure to put its WindowProc(const WindowMessage&) in front of the frame's. It keeps the old procedure in m_previousProc, tracks m_procInstalled, and ReleaseInput restores the old one. Key messages go through KeyMessage(const WindowMessage&, bool), which has to pull the virtual key and flags out of packed fields. On the platform side, a queue of WindowMessage holds things like WMSG_ACTIVATE, WMSG_PAINT and WMSG_QUIT. The injected mouse is encoded as MK_LEFT/MK_RIGHT/MK_MIDDLE bits and a 16/16 packed point. None of this belongs to a portable platform layer.

The platform is moving to a PlatformEvent variant read through PlatformNextEvent and installed with PlatformSetEventHandler. So in this header I replace WindowProc with OnPlatformEvent(const PlatformEvent&) and rename the stored handler and its flag to match. KeyMessage becomes KeyEvent, taking the decoded event::KeyFields, so field unpacking lives in one place. I could have kept a shim that rebuilds WindowMessage from events, but that keeps the packed format alive, so I'm not doing it. While I'm here I'm splitting the four motion codes out of Poll into MotionTransitions(now), so poll-driven motion is in one place. The comments saying "message mode" now say "event mode". The AF_MESSAGE_INPUT flag keeps its name, because callers use it.

Edge cases to keep as they are: the Alt Gr tracking through m_lastWasNewLeftControl, and the keypad twins when the extended flag is missing. That mapping is becoming arithmetic over KEY_HOME..KEY_DELETE in the source, so I need to check that codes without a keypad twin (202, 204, 206) map to slots that stay right. Wheel motion per notch is 120. The frame's OnPlatformEvent and its static entry point have to change alongside this. Tests should cover: key events giving the same codes as before (navigation versus keypad, Alt Gr); handler install and restore across InitInput/ReleaseInput; and injected pointer buttons showing up in mouse events.